When an audit runs over a large switch, every compared route that keeps its expectation holds its own sets of replication identity strings. These identities are mostly shared among routes, so hundreds of thousands of routes end up repeating the same texts in memory. The audit result should hold each identity once, so memory use stays modest. The text and JSON reports must still show the same expected identities, in the same byte-wise order.

Right now each RouteResult owns a `std::unique_ptr<const MrouteExpectation>`, and that expectation holds two `std::set<std::string>` plus the IIF. Routes share groups, and the AuditIndex already works out each group's expansions only once. Even so, every kept expectation copies the identity strings into node-based sets, so the result grows with routes times identities. I'll have the result keep one `identities` vector of texts and give each route a small struct with the IIF and two sorted vectors of `uint32_t`. The comparison can then hand these back as numbers when the audit passes `expected_as_ids`. Because the index numbers texts in the order it first meets them, I'll renumber at the end: sort the texts, build a rank table, remap each route's l3 and l2, and re-sort them. After that, ascending number means byte-wise ascending text, and the reports can join them in order without going through sets.

Some callers still want texts, for example code that compares against a single-route comparison. For them, `AuditResult::expectation(route)` rebuilds an MrouteExpectation, and it returns an empty one when the route has no expectation. The text and JSON report writers need to map numbers back through `identities`. A test should pin down that the rebuilt expectation matches what comparing that route alone gives, and that the report output is unchanged.